Importing a large diary archive is far slower than it should be: thousands of days that could go in within seconds take much longer, because every new day page, every copied photo, and every calendar page and the feed each wait to reach the disk on their own. The import should be fast again without losing what it promises. A day should be reported as written only once it is really on the disk, and a page that replaces an existing one should stay as carefully protected as it is today.

Today RunImport writes each day page, each copied photo and, in updateSite, each calendar page, month sheet and the feed through textfile::writeBytes with no durability argument. The cost I am seeing suggests the default syncs every file on its own. A large import therefore pays one sync per day, per photo and per site page. Right after each page is written, the day goes into result.written, so that list means "written", not "on the disk".

I want two kinds of write. A page that replaces an existing one keeps a synced write, because the user's old text is at stake; its old version is kept in the history first. Everything new, which means new day pages and the photos, goes through the cache: it is still written whole, as a temporary file renamed into place, but it is not synced one by one. To get it onto the disk I open the folder and call syncfs, which flushes the whole file system in one call. I do that every fixed number of days and once at the end. I am choosing 256 days per batch. Syncing only at the end would leave a long crash window on a huge import. Syncing each day is the slowness I am trying to remove. Calendar pages, sheets and the feed are all rebuilt from the day pages, so they are written through the cache too, and updateSite syncs the diary folder once if it wrote anything to siteWritten.

The days I have written but not yet synced wait in a pending list. They move into result.written only after a sync succeeds, so the list keeps the meaning the comment gives it: a day counts as written once it is on the disk. After the loop I sync the rest. The diary folder may sit on a different file system from the site root, so when target.site.diaryDir differs from target.site.root I sync both. The photos live under diaryDir. This final sync also runs when the loop stopped on an error, because the days written before the failure still deserve to be saved and reported. If it fails, though, I must not overwrite an earlier error. The first cause is the one the user needs to see.

The helper has a few edge cases. Opening the folder can fail, and so can syncfs. I have to read errno before close, since close can change it. The message follows the existing Japanese style: the native path, then textfile::reasonFor of the captured errno. I still need to confirm that reasonFor accepts an errno value. I open the folder with O_DIRECTORY and O_CLOEXEC. syncfs is Linux-specific, and the POSIX headers it needs are new to this code, so I should still check the build targets.

Elsewhere, textfile::writeBytes needs a fourth parameter with at least a Cache and a Synced choice, probably defaulting to Synced so that other callers keep their behaviour. Callers of RunImport that read result.written should be checked. If a sync fails, they will now see fewer days than newDays plus appendedDays counts, because those counters still go up as each page is written.

A test should show that after a normal import every imported day is in result.written and the counts match. It should also check that a replaced page still goes through the synced path. A sync failure is hard to force. Pointing the folder check at a missing directory would at least show that the error text names the folder and that the pending days are left out of result.written. When a page write fails midway, the error from that failure should survive and the days before it should still be listed.